This test file has its own private helper for running `deliver` in the sandbox. The helper spawns the child, writes the body to stdin, reaps the child if the write fails, waits for output and turns system errors into runner failures. Other tests that run a tool with input probably carry the same boilerplate, so failure handling and stderr decoding can drift between them. I want this test to use the shared way of running a tool with stdin. Its checks should stay the same: deliver exits 0, stderr appears in the failure message, and `.has-messages` is set afterwards.

Right now `run_deliver` builds a `driver::Command` from `kiv_command(home)` and adds the "deliver" argument plus the recipient and sender. It spawns the child and writes the body to stdin. If that write throws, it calls `close_and_reap()` before failing, so no child is left running. It then calls `wait_with_output()`. A failed spawn or wait becomes `fail_step("deliver failed", ...)` and a failed write becomes `fail_unexpected`. The caller reads `exit_code.value_or(-1)` and decodes `stderr_bytes` with `decode_utf8_lossy`. None of this is specific to deliver, and it is the kind of code that ought to live in one place in the driver.

I plan to move to `driver::run_tool` from `driver/tool_run.h`. It takes the command, the stdin text and a pair of step labels, and I pass "deliver failed" for both. The result it returns seems to have a plain integer `exit_code` and an already decoded `stderr_text`. I assume this because the call site compares `exit_code` straight to 0 and appends `stderr_text` to the message. So `run_tool` has to decide what a missing exit code (for example, death by a signal) becomes, and that needs a look to confirm it still fails this check.

What I'm unsure about is whether the shared helper keeps the existing guarantee: reap the child when the stdin write fails, then report a failure. The call site would give no sign if it dropped that. I also need to confirm that the failure is reported at the caller's location, which the old `source_location` default argument gave us. After the switch the includes for filesystem, source_location, string, string_view, system_error, process.h and utf8_lossy.h are no longer needed. The test stays the same: deliver exits 0, then `.has-messages` exists under the perch, then the hook check runs.